The test harnesses treat any bus stop as a fault unless the last six exchanges to a node all went wrong. The master may also rightly stop when address assignment keeps failing, or when a reset is entirely lost. Such stops must be accepted as allowed, not reported as faults.

In RunCase the stop check uses w.LastExchangesSpoiled(kJvsMaxSpoiled). It only sees requests written to a node, because the wire logs nothing for broadcasts. So when faults hit the 0xF1 address broadcasts or the 0xF0 reset frames and the master gives up, the case fails with "the bus stopped after fewer than six spoiled exchanges in a row", which is wrong. I want the wire to keep separate logs for addressings and resets, and BusWorld to have one predicate that accepts any of the three reasons. Every caller then uses that predicate: this case runner, the seeded-noise test and the fuzzer. That keeps the rule in one place instead of copying three checks.

The thresholds follow the master's retry limits. For addressing that is kJvsAddressRetries + 1 spoiled in a row, the first attempt plus its retries. For resets it is 2 * kJvsResetTries, probably because each reset sends its frame twice. Reply faults need to mark the log of the frame being answered, not only node exchanges. Both the re-open decision and the final "stopped twice" message switch to the new predicate. A test should place faults only on address broadcasts, and only on reset frames, and expect a permitted stop.